Two failures are hard to diagnose today. A file option given an empty value, such as a quoted unset shell variable, reads as if the option were absent. When an engine program fails, the error box names no cause. Both should print a clear "Error: " line.

Today runEngineProgram runs the command through runThroughShell, and on any nonzero status it prints the asterisk box, "Error in executing <label>: <command>", "Something is wrong....", and "Aborting program!". The status itself is discarded, so the user cannot tell whether the program could not start, was killed by a signal, or exited with some code. I will keep the status and add printEngineEnding, which prints an "Error: " line after the box. It names the program, taken as the command up to its first space. It reports -1 as "could not be started", uses WIFSIGNALED/WTERMSIG for a signal, and otherwise gives WEXITSTATUS. Without --verbose, the engine's own messages are discarded, so the line should also suggest running with --verbose.

For empty file names, I add checkFileNamesNotEmpty, which takes the same option-and-name pairs that checkInputsAreNotEngineFiles takes. It refuses the first pair with an empty value, naming the option and hinting at an unset shell variable. The caller still has to collect the given options, and that call site needs to be looked at. The box tests should still match as prefixes. A test should pin the ending line for an exit status.